When a database is copied to another server, the trigger definitions arrive but their firing state does not. A trigger that was disabled on the source, or set to fire only on a replica or always, is recreated on the target with default firing. The target then runs triggers that the source had turned off, or skips ones meant to always fire. The copy should keep each trigger's firing mode, and that mode should appear where the copy's applied steps are described.

This file looks like a test fixture: a SQL schema plus a list of catalogue queries, kCatalogue, whose results are probably compared between source and target. Its trigger query takes tgrelid, tgname and pg_get_triggerdef but leaves out tgenabled. Disabling a trigger is done with ALTER TABLE and does not appear in the trigger definition, so a copy that loses the setting still passes. I will add a trigger, audit_off, that runs AFTER DELETE on film, then disable it with ALTER TABLE ... DISABLE TRIGGER. I will also add tgenabled to the trigger query. Once tgenabled is in the comparison, the test pins the firing mode as well as the definition.

The fix itself belongs in the state reader. A new "trigger" EngineState reads pg_trigger for triggers whose tgenabled is not 'O', which is the default a fresh trigger gets. It maps 'D' to disabled, 'R' to replica, and anything else to always. It skips internal triggers, triggers on partitions, and triggers on objects that belong to an extension. I skip partitions because the parent's setting probably covers them. When the target replays the state, it issues DISABLE TRIGGER, ENABLE REPLICA TRIGGER or ENABLE ALWAYS TRIGGER. I use a separate state rather than patching the definition text, because pg_get_triggerdef has no way to express the firing mode.

Other parts need to change with this. The EngineState documentation has to describe the new kind, and DescribeEngineState has to name the trigger, its table and its mode. The fixture only covers the disabled case. A replica or always trigger would be worth adding later so the other two branches are exercised too.